At the year's end, a stock movement started in December gets a number from December's series. If its date is then changed to 1 January before it is saved, the movement should not keep that December number. Vouchers and invoices already give up their number in this case and are numbered from the new year's series when stored. Stock movements should behave the same way, without any message. Otherwise January's movements can carry numbers from the old year's series, and each year's numbering is no longer kept apart.

The number series already follow a record's date for vouchers. A voucher moved across the year's end has its proposed number treated as one that must be given up: `NumberFollowsDate` reports where the serial sits, and `NeedsNumber` says the blanked serial must be drawn again from the series row for the new date. Invoices do the same. Stock movements and deliveries have dated series blocks of their own, `StockMoveSeriesBlk` and `DeliverySeriesBlk`. I still need to check whether the rule reaches them. If `RecordDate` and `NumberFollowsDate` do not know `StockMoveVc::MoveDate` and `SHVc::ShipDate`, the window keeps the December number. It would then store the movement with it even after the date moves into January.

I want these registers to use the same rule rather than special code in the stock-movement window. The stock window could watch its own date field and blank the number itself, but then a fourth copy of the year's-end logic would have to be kept in step with the voucher one. It is better to teach the shared date-of-record and number-follows-date lookup which field holds each register's date and serial. Whatever already blanks a voucher's number and numbers it again on store then covers stock movements and deliveries too. The number-series unit test should grow a case for each of the two registers. Each case adds a 2023 row and a 2024 row to the register's series block. It builds a record with a 2023 serial dated on the first day of 2024 and checks three things: `RecordDate` returns that day, `NumberFollowsDate` reports the register's own serial offset, and the serial needs a new number.

The road test for the year's end should drive this through the real window. It opens Stock, then Registers > Stock movement, and asks for a new record. The number it proposes should belong to this year's series. Retyping the date as 1 January must leave the Number field empty straight away, not only when the record is stored. After that, the test fills From and To location with MAIN and one row of ITEM1 with quantity 1, and the movement is stored. The stored number must belong to next year's series. I also want no message on the way, matching how vouchers behave, so `Run()` must return 0.

After the run I open the company file directly. Exactly one stock movement must be there. Its serial must equal the number the window stored, and its `MoveDate` must be 1 January of the following year. This catches the case where the window shows a new number but the record keeps the old one, or keeps the December date. I free the row matrix after reading the record, since stock movements carry rows.

The file's header comment needs to say what the road now covers. It lists the Stock menu path Registers > Stock movement among the menus and the Stock movement window among the windows. Deliveries are covered only by the unit test here. A road for them could come later, but the shared lookup should already cover them once both date fields are known to it.